The X test session can only run openbox as its window manager, or none at all. We need a third choice: a minimal window manager of the tests' own, built beside the test binary, that reports each window's frame once it has mapped the window and never before. This lets the end-to-end tests check how sheets get placed, for example centring frame and all, or choosing the monitor that shows most of the chart, when the frame size is only known late. Openbox behaviour must stay the same, and its error output must still appear in the session's diagnostics.

Today XSession's constructor calls startWindowManager() whenever the manager isn't None. That function is hard-wired to openbox. It runs the program "openbox" with Debian's /etc/xdg/openbox/rc.xml and --sm-disable, sends stderr to openbox.err under the session home, waits until windows are managed, and warns with an "openbox:" prefix. diagnostics() reads that same openbox.err. Nothing in this path can start a different manager.

I'm adding FramesOnly to the WindowManager enum and turning startWindowManager into something that takes a program and its arguments. The constructor becomes a switch over the manager. None does nothing. Openbox passes the same program and arguments as before, and the comment about Debian's settings moves with them. FramesOnly runs frames_only_window_manager from QCoreApplication::applicationDirPath() with no arguments, because the binary is built beside the test rather than installed on PATH. I could have put a second branch inside startWindowManager, but the environment setup, the start, the wait and the readiness check are identical for both managers. Only the command line differs, so passing that in keeps one code path. A switch without a default case also lets the compiler flag a manager that gets added later and is forgotten here.

The stderr file becomes manager.err, and diagnostics() reads the same name, so the two must change together or the errors get lost. The warning now prints the program, which for FramesOnly is a full path. That is fine, since it says which binary failed to make windows managed. The launch conditions are unchanged. If the process fails to start within kToolTimeoutMs, m_managerReady stays false. If the manager starts but windows never become managed, the problem text is logged. Using applicationDirPath means QCoreApplication must already exist when the session is built. That is probably true under QTest, but it needs a check.

The header change and the enum comment go in alongside this. The build has to produce frames_only_window_manager next to the test binary, which still needs a look. The end-to-end tests need Q_DECLARE_METATYPE(XSession::WindowManager) so they can run data-driven across managers. A test should show that a session started with FramesOnly reports isRunning and that sheet placement still centres correctly under it. It should also confirm that openbox sessions behave as before, and that a manager's startup errors still reach diagnostics().